Sentence splitting is slower than it needs to be on long prose, where there are many stop candidates to check. I want it faster, with exactly the same sentence boundaries as now, because each alignment call pays this cost once per side.

Right now `SplitText` hands the scanner a raw pointer and a byte count, `text.n() * 2`, even though it already holds a `TextView`. I'd rather pass the view itself, so the length isn't worked out again and the caller and scanner can't disagree on units. The scanner needs an overload that accepts the view. The pointer form probably still has callers, such as scanner tests, so it stays. The bigger cost is in `IsRejected`. It runs once per candidate, and each time it gets past the early return it builds a fresh local `std::vector<int> opened` for bracket matching, which means a heap allocation whenever an opening bracket is pushed into it.

I'll keep one vector as a splitter member, `opened_`, and clear it at the top of each call so its capacity carries over. That makes `IsRejected` non-const, so the declaration in the header changes and the member is added there. One splitter then can't be shared across threads, which probably matches how it's already used. The early-return path never touches the buffer. Since it is cleared before every use, leftover bracket state can't leak between candidates or between `Split` calls. Tests should pin this down by checking the bracket cases (unbalanced, nested, colon-introduced) and by splitting several texts in a row on one instance.